ProductNameDialog and ProductSelectDialog each build their ＯＫ and キャンセル buttons with their own copy of the same local lambda: fixed size, added to the row, returned. The copies can drift apart. Both dialogs should create these buttons one shared way, with no visible change.

In ProductNameDialog::buildControls a local lambda creates a QPushButton with the dialog as parent. It fixes the size at 105 by 33, adds the button to the horizontal layout and returns it. ProductSelectDialog has the same lambda word for word. Only the layout set-up around it differs: one row adds a stretch first, the other sets spacing 23 and adds the stretch after. I mean to move the lambda body into one free helper, addDialogButton(parent, layout, caption), declared in DialogButtons.h, and have both dialogs call it. The layout stays a parameter, so each dialog keeps its own spacing and stretch order.

I prefer a plain function to a base dialog class. These dialogs only share the buttons, and a base class would tie them together more than the button code needs. The signal connections and setDefault stay in each dialog because they differ by slot. The DialogButtons source still needs to be added to the build. A test, or a quick look at each dialog, should confirm the ＯＫ and キャンセル buttons still have the 105×33 size, the same order and the same parent.